The interposed `open` and `openat` wrappers repeat the same body. Each one gathers the variadic mode and hands it to `opened`, and the only difference is the folder argument. Because of the duplication, a fix to one can easily miss the other. The two should share one definition and keep their current behaviour and exported visibility.

Today `openat` and `open` are separate default-visibility functions inside the extern "C" block. Each starts a va_list after `flags`, calls `opened` with its folder, ends the list and returns the descriptor. `openat` passes its own `folder`, and `open` passes AT_FDCWD. A shared helper function can't take their place, because a va_list has to be started in the variadic function itself. Forwarding `...` through another function isn't possible. So I'm writing a small macro that emits the whole function definition. It takes the name, the expression used for the folder, and the parenthesised parameter list.

The macro body names `flags` and `path` literally, so both parameter lists must keep those exact names. I'm adding a comment saying both calls hand the mode on to `opened`. Each expansion needs to keep the visibility attribute and stay inside extern "C", so the symbols still interpose. A test should still open a file through both `open` and `openat` with O_CREAT and a mode, and check that the mode reaches `opened` in each case.